After logon, the client raises the server's global max_allowed_packet to 500 MiB whenever it finds it lower. That is a server-wide change that a client should not make on its own. It should happen only when the user explicitly opts in through config.ini. The packet limit in effect should always be reported in the log.

Today TMysqlDBLogonOption::AfterConnect reads max_allowed_packet with SHOW VARIABLES. Whenever the value is below kMysqlWantedMaxAllowedPacket, it runs "set global max_allowed_packet", and then it reconnects unconditionally. So every logon that finds the limit lower touches a global server setting, and every logon drops the session, even when nothing was changed. The fix is an opt-in in the Connection section of the settings struct: a bool RaiseMaxAllowedPacket, default false, documented in the header comment next to the other keys. The default has to be off, because a user who never asked should not alter the server. Without the opt-in, batches are meant to be sized to fit the session's limit.

AfterConnect then reads the limit through the connection's new MaxAllowedPacket and logs "max_allowed_packet: N bytes" at info level. It raises the global value and reconnects only when the opt-in is set, and after the reconnect it reads the value again. The test should pin down three things. By default, the connection id and the global value stay unchanged and the info line appears. With the opt-in, the raise and the reconnect happen. Once the value is high enough, there is no reconnect. The test must also restore the setting afterwards.